When a MIDI device stops, its user-interface-thread notifier is left alive. The device may then be closed and destroyed on another thread, for example when a controller disappears and is closed in the background. The notifier should be torn down on stop, including when the stop happens inside the notifier's own signal.

Today Stop() in CMidiDelivery returns pending headers through GiveBack and clears m_inSysEx and m_sysExLost, but it does nothing with m_notifier. The notifier belongs to the user-interface thread. If the device is later closed and destroyed on a background thread, the unique_ptr frees a QObject from the wrong thread. Until then it can still fire into a half-dead device. I'll tear it down in Stop(), but only when m_notifier->thread() equals the current thread. First I disable it and disconnect all of its signals, so nothing more arrives. Then I either reset it or, if m_drainDepth is above zero (we are inside Drain, likely called from the notifier's own signal), release it and call deleteLater so its signal handler is not deleted mid-call.

The guard matters. A stop arriving on another thread leaves the notifier untouched here, so the user-interface-thread stop path still needs a look to make sure it always runs first. Tests should cover three cases: a stop from inside Drain must not crash, a plain stop must drop the notifier right away, and no callback may follow a stop.